Turning line wrapping on or off in the note editor freezes the window briefly when the note has a long line, most noticeably a long right-to-left one. During the switch Qt lays out every row on screen several times over. Switching wrap should feel instant: only what is needed to keep the caret's place should be laid out during the switch. The rest can follow gradually, and the caret must still end up visible.

Today `applyWrap` tells the layout to forget its unwrapped width when the mode actually changes, then calls `setLineWrapMode` directly. Inside that call Qt discards every block layout twice, once for the new text option and once for the new width. After each discard it repaints and scrolls to the caret, laying out every visible row in full each time. With a long right-to-left line that is about three screenfuls of layout work. I don't want to fight Qt's switch itself. I'd rather make it cheap. The layout can already size rows later (`sizesRowsLater`), so while Qt switches I hold a `CaretJump` scoped around `setLineWrapMode`. That makes every block except the caret's count as one row, and the paints afterwards lay them out a share at a time. I only do this when a switch really happens, the view is visible, and the layout supports deferred sizing. Otherwise the old path stays. The CaretJump lives in a std::optional so it is held only when those conditions hold, and a block scope ends it right after the mode change.

Once wrapping is on, the top row Qt kept is only a guess built from blocks counted as one row. So inside a `RowSizing` scope I set the vertical scroll bar to the caret block's `firstLineNumber`, then update the viewport and call `placeCaret` so the caret's position comes from its own real rows. Turning wrap off needs no such fix-up. A test should switch on, off, and on again with the caret mid-document. It should check that no block outside the caret's block (and, when wrapped, the blocks shown above it) has lines laid out, except that when unwrapped the first block still gives every row its height. It should also check that the cursor rect ends inside the viewport once things settle.